When a conversion figure is wider than the visualization panel, it is not placed well. It is only nudged right when it starts left of the panel, so it ends up hugging one side, and overflow on the right alone is never handled. Wide figures should be laid out centred in enough room, with margins on both sides, and the panel should scroll sideways to show them.

Right now `Record` paints the conversion into `TRect{dx, 0, dx + width, height}`, first with `dx` of 0. If the ink's left edge comes out negative, it records again, offset by `kMargin - InkBounds().Left`. That moves the whole figure right so its left edge sits at `kMargin`, but the layout is still computed for the narrow panel width. The figure is not centred, and the right edge gets only whatever room is left. A figure that overflows only on the right never triggers the second pass at all.

I'd rather lay the figure out again in a wider rect than shift it. The lambda takes a width and paints into `TRect{0, 0, w, height}`. The second pass runs whenever the ink crosses either edge. Its width is the larger of `width` and the ink span plus `2 * kMargin`, where the span measures from the lower of 0 and `ink.Left` to `ink.Right`. The painter then centres the figure in room that holds it. The `SetFrame` and `needed` logic after it stays as it is, so a right edge beyond `width` still yields a horizontal size hint that makes the panel scroll. A test should cover a narrow panel with a wide figure, checking that after recording the ink's left edge is not negative, the right edge stays inside the frame, and the needed width exceeds the panel. A case with right-only overflow needs the same checks.